Every read of a darts report or darts file for a match replays that match from the journal. That includes a match still being played on a board, which the board has already followed dart by dart. Busy reports and day exports therefore redo the same work again and again, and they compete with the boards. Reports for a match in play should come from what the board already holds, kept current as darts are thrown. Reports should also be able to tell whether an archived match is the one now on its board.

Today `Display::of(match, facts)` builds a fresh display on each accepted write, in the constructor and after a rebuild. The display carries the leg state, scores, overview, figures, win chances and the `MatchFacts`. It holds no record of the darts themselves, and it keeps `facts_` private. The board's view has a `current()` that returns the last event and the display, but it is private. So the reports code has no way in. It calls `playedAgain` on each entry and replays the journal rows.

I want the display to also carry a record of every dart of the match that still stands. Redoing that record from the whole match on every write would move the replay cost onto the write path. So `Display::of` takes the display from one write earlier and builds the record from the one before it. `Board::runLocked` passes `display_.get()` only when the answer is accepted. A refusal keeps the old display, so "before" is always the last accepted state. The constructor passes null. `rebuildLocked` also passes null, because what the board held may be ahead of the journal, so nothing of it may be shared. The record's own builder must still handle undos and new legs, where darts stop standing. I should check that it drops them and does not just append.

On the header side, I add `startEvent()`, `record()` and a public `facts()` to the display, and I make the view's `current()` public. Reports can then compare the board's start event with the archive entry's start event. If they match, the report uses the live record. If they do not, the match is over once its start event is at or before the board's last event. `startEvent()` returns 0 when no match is on the board.

Tests should pin down a few things. A record grown write by write must equal one built from null for the same match, including across an undo and a leg change. A refused write must leave the record untouched. After a rebuild, the record must match the journal.